The state column of the task list and the command-line results each work out their own wording for a task's state, instead of showing the text the transfer engine already puts on the task. The copies can drift from the engine and from each other. The size-rule refusal, for example, survives only because each place special-cases it, and any other failure text the engine gives is flattened to a generic "failed". Every front end should show the engine's own text for a task, so all of them agree.

Today the main window has a local `state_text` helper in its anonymous namespace. It switches on `t.state` and `t.kind` to pick a waiting, uploading or downloading, paused, done, failed or cancelled text. For failed it keeps `t.text` only when that is `TEXT_UPLOAD_TOO_LARGE`. `show_task` calls it both when a row is first added and when the state cell is refreshed. The command-line get and put paths do the same guessing again: get uses done or failed from `ok`, and put builds a chain that keeps the too-large text. This is three re-derivations of something the engine already holds in `TaskInfo::text`.

Since the engine owns the state text, I'm dropping `state_text` and using `t.text` directly in both places in `show_task`. The CLI paths use `t->text` and `info.text` the same way. I'm dropping the helper rather than moving it into core, because a shared helper would still be a second source of truth next to `text`. The catch is that `text` must always match `state`. So in the engine I'm folding the duplicated queue-leaving code in `cancel` and `pause` into one `settle_waiting_locked(task, state, text)`. That way state and text are always set together with the queue erase and the notifications. I still need to check that the queued, running, done and failed paths set `text` as well, because the old client covered those itself.

The failure tooltip from `t.reason` stays as it is. Tests should pin that a queued task that is paused or cancelled carries `TEXT_PAUSED` or `TEXT_CANCELLED` and leaves the queue. They should also check that a too-large upload shows `TEXT_UPLOAD_TOO_LARGE` in the list and in the CLI result, and that the done and failed texts still appear as before.